The list view currently lives in the header for the string-list controls (combo box, list box, scroll bar, progress bar). It needs to be a component in its own right, with its own header, so that dialogs such as "New..." and "Publish Site" can load list views from form resources instead of building them by hand. The lists header should then hold only the controls whose items are string lists. Code that uses a list view should still compile and behave the same. The file-type icons should come from an image list rather than being patched onto the underlying Qt widget.

Today this header declares TItemsControl and its string-list relatives, plus everything about list views. That includes the vsIcon/vsSmallIcon/vsList/vsReport view styles, the TListColumn and TListItem structs, and TCustomListView, which holds its own vectors of columns and items, a view style, MultiSelect, ReadOnly and selection helpers. It also declares the thin TListView subclass, and it forward-declares QTreeWidget only for the report view. The opening comment advertises the list view as QTreeWidget, or QListWidget in icon view. That makes it an odd one out: it does not follow a string list the way the others do.

The need comes from the dialogs. The repository dialog builds two TListViews with FormBuilder, sets vsIcon and ReadOnly, and then reaches into the widget with a qobject_cast to QListWidget to set icons by ImageIndex. The publish dialog does the same sort of hand layout. I want those dialogs read through ReadFormResource with fields like ListView1 and ImageList1, so the list view has to stand alone as a proper component. It probably needs an image-list link and the published properties that resources set. Growing all of that inside a header meant for string-list controls would tangle unrelated code. So I'm taking the list view out of here completely rather than extending it in place. The dialogs will include a dedicated list-view header instead.

The removal here covers the view-style enum, both structs, TCustomListView, TListView and the QTreeWidget forward declaration. I'll also narrow the header comment to the four controls that remain. QComboBox, QLineEdit and QListWidget stay forward-declared because the combo box and list box still use them. The other enums (csDropDown and the rest, lbStandard and the rest, sbHorizontal/sbVertical) and TProgressBar stay as they are.

The edge cases are mostly about who depended on this header for list-view names. Any translation unit that got TListView, vsReport or TListItem transitively through the lists header will stop compiling until it includes the new header. I need to search for every use, including any class registry used for resource streaming, which probably looks up "TListView" by its ClassName. The view-style values should probably keep their numbers in the new home, since form resources may store ViewStyle as an integer. The implementation file that defined TCustomListView's methods also has to move or be split, or there will be duplicate or missing symbols.

For tests, I want three things pinned down. The lists header should compile on its own, without any list-view declarations. A form resource with a TListView should create it and bind ListView1 to the field. In the repository dialog, items should show the image from ImageList1 by their ImageIndex. Selection behaviour that the dialogs rely on, like the first selected index being -1 when nothing is selected, should stay the same after the move.